Two problems with mailbox checks. A step that has already delivered its result still counts as running while its thread winds down. During that gap, a check or the take-in of downloaded messages can be refused, and the checker reports itself as busy. Separately, messages the user declined earlier in this session are silently left out of later checks, so the report no longer mentions them even though they are still unread. Every check should say that these declined messages still wait.

Today "busy" means m_worker is non-null. The worker thread posts done(result) back to the window's thread with a queued call, but the thread only counts as finished once its finished signal is delivered afterwards. So inside done, and until that signal arrives, Check and TakeInWaiting return early because m_worker is set, and Running() says true. A download that completes and wants its messages taken in right away can be refused. I'll add m_stepRunning: it is set when RunWorker starts a step and cleared in the queued lambda just before done runs. Check, TakeInWaiting and Running() then test the flag, not the pointer. That tracks the logical step rather than the thread's lifetime.

Because the flag lets a new step start while the old thread may still be returning, RunWorker first waits on the previous m_worker. That thread has already handed over its result, so the wait should be short. I still need to check how the finished handler clears m_worker. If it resets the member unconditionally, a late finished signal from the old thread could null the pointer to the new worker. Cancel and the destructor, which rely on m_worker, also need a look.

For declined messages, the download now keeps a separate list, skipped, for unhandled messages it passes over because they are in the skip set. After TakeIn, TakeInWaiting calls CountStillDeclined on that list. This adds a Declined outcome, using the description remembered when the user declined, but only for UIDs still in m_declined. ForgetDeclined must also clear the stored descriptions. Tests should cover three things: a take-in started from inside done is not refused, a second check in the same session reports the earlier declines, and after F5 they are asked about again.